Polar curves pay for a cosine and a sine at every sample each time they are turned into points. When a family is drawn, or the view changes, the same function is calculated again and again. We want that repeated work gone where the angles have not changed. The drawn points must stay exactly as they are today, to the last bit, including whether each one is drawn. This must hold however often the curve is recalculated, and whether the angle unit or the range of angles changed in between. A regression test must guard that guarantee.

Today `KTCurveRefiner::ToPolar` turns every sample (angle a, radius r) into r times (cos, sin) of s·a, where s is the radians per unit of the current angle system. It does this afresh on every call. The sampling step probably already walks the same angles, so I plan to let it keep the directions it used. `ToPolar` would then read those stored directions for each sample instead of calling cos and sin again. Samples that are swapped, or whose angle or radius has no value, would still go through the old conversion.

The danger is staleness. A family or a change of view recalculates the same `KTFunction3`. Between calls the angle unit can change, and so can the domain. In one case the x values of the samples even stay identical while s changes: the range 0 to 360 read as radians, as degrees or as grads. So the stored directions have to be checked against both the sample's angle and the factor s. An index-only check would quietly give wrong points. The stored values also have to come from exactly the same expression, s·a, that the fallback uses, so that results are bit-identical and not merely close.

The test belongs with the other `CurveSampling` tests and needs `<vector>`. I prepare one polar function, r = 2 + 3 cos 2θ, once. Then I run it through a sequence of rows covering radians, degrees and grads with different ranges. A row repeats immediately, to exercise reuse. The last rows give 0 to 360 in radians and in grads, to catch an unchecked factor. For each row I set the axes so there are 1600 samples and calculate. I record the raw samples, then call `ToPolar` on a fresh `KTCurveRefiner`.

Each r is checked against the formula only within 1e-7, because the units per radian are fixed to ten digits. The converted point, however, must equal r·cos(s·a) and r·sin(s·a) exactly, with s taken as 1 / `axes.AngleFactor()`. `m_draw` must match whether the point lies strictly inside the ±4 view. The rose reaches radius 5, so I also require that more than 400 but fewer than 1600 points are inside. That way both the drawn and the undrawn cases are really exercised.